The PlatformWindow test suite has a clipboard line-ending test that mixes the project's clipboard calls with GLFW's own clipboard functions and the display window. The clipboard is now tested directly against X11 in a separate suite. The window tests should stop covering clipboard behaviour they do not own, so the two suites do not overlap or conflict.

ClipboardLineEndings skips when there is no window system and creates a 64 by 64 display. It expects GetClipboardText to fail and leave "unchanged" untouched while nothing owns the clipboard. It checks that SetClipboardText turns "a\r\nb\rc\nd" into "a\nb\nc\nd", and that glfwGetClipboardString on the display's window sees the same text. Finally it sets "x\r\ny\r\r\nz\r" through glfwSetClipboardString and expects "x\ny\n\nz\n" back. This ties v::GetClipboardText to GLFW's clipboard, which is probably no longer the path the clipboard takes. The "nothing owns it" assumption also breaks whenever another client holds the selection.

I could rewrite the test against the new backend, but the X11 clipboard suite already talks to the selection with raw X clients. It gains property and wait helpers and already has large-text cases for UTF8_STRING, STRING and TEXT, so clipboard checks belong there. I delete the test outright. I still need to check whether CR and CRLF normalization is pinned down somewhere else, and add a case to the X11 suite if it is not.